Every engine voice slot carries its history ring inline, so all 160 rings, about 21 MB, sit in memory from start-up even in a run that never plays an engine sound. That memory should only be taken once a voice is actually loaded. When a slot gets a new rider in a later race, it should reuse the memory it already has rather than allocate again, so repeated races neither grow nor leak. The memory should be released once at shut-down. A reused ring must start silent for the new rider, exactly as a fresh one does today.

Today engine_voice holds `float history[engine_voice_ring]` by value. load_engine_sound clears it with a memset over `sizeof v->history`. The tests walk it with range-for loops. Because engine_voices is a fixed table, all of that storage exists whether or not any sound is ever heard. The header comment I'm adding puts the total at 21 MB for the 160 rings.

I'll make history a pointer. load_engine_sound allocates it with xmalloc the first time it finds the pointer null. After that, every load memsets `engine_voice_ring * sizeof *v->history`, since sizeof on a pointer is no longer the ring size. I'm deliberately not freeing the ring in engine_voice_free_slot or engine_voices_clear. Freeing per slot would churn the allocator every race, and whatever holds the history pointer would have to cope with it dangling. Keeping the ring for the slot's next rider is cheaper, and the memset makes it silent again. A new engine_voices_free releases every ring with check_free and nulls the pointer. Shut-down calls it right after sound_tables_free, once the sounds are gone. I should still check whether anything else reads history before the first load. Probably only synthesis does, and that always follows a load.

The existing tests that iterate with range-for over history need index loops up to engine_voice_ring. The new test also has a wrinkle: earlier tests in the same process allocated rings while tracking was off. So it frees those first, turns on BK_CHECK_ALLOC, and resets the checker.

The new test should pin down several things. A slot's history is null before its first load and non-null after. After synthesis, engine_voice_free_slot and a reload, the pointer is the same and check_live_count has not moved. Every sample of the reused ring is zero. engine_voices_free nulls the pointer and drops the live count by exactly one. The test then unsets the variable and resets the checker so later tests are not affected.